The new-text-mask dialog needs several fixes.

- **Empty text.** OK is accepted with no text and only then reports "the text is empty". It should stay unavailable while the text is empty or only whitespace, and say from the start that OK needs a text.
- **Spin box words.** The words the size and edge boxes show for their lowest value ("fit", "auto") should be typeable, in any case.
- **Too-large text.** The error should give the real mask size, not the preview's.
- **Large masks.** Making one should not freeze the dialog. It should show progress, and closing or cancelling should stop the work and leave no file.
- **Missing letters.** Letters the chosen font lacks, such as Hebrew, should come from another font.
- **Status line.** It should say where the new mask was written.

Today the dialog lets OK run on any text. The engine then refuses an empty one with "the text is empty". The destructor only cancels the live preview, so OK's mask is evidently made in one go on the GUI thread. The size and edge boxes are plain spin boxes that use `setSpecialValueText` for "fit" and "auto". That displays the word, but typing it back, especially in another case, probably isn't accepted reliably.

The "does not fit" text comes from the engine call the preview makes on its own smaller mask. So it quotes the preview's numbers rather than the settings' width and height. At the largest side with a round profile, making the mask takes long enough that the window hangs, and there is no way out.

I want OK's state to follow the text directly. Running the change handler once in the constructor means the reason shows as soon as the dialog opens. `OkButtonClick` itself must also refuse empty text, because it can be called by hand.

For the long work I'll use a worker thread that shares a small state with the dialog: a cancel flag, the last progress posted, and the path written. The dialog shows a progress bar and disables OK while it runs, but Cancel stays live. Closing or cancelling rejects the dialog at once. The destructor then sets the flag, joins the thread (which only waits for the current step), and removes a file that may have been written just before the cancel arrived. I prefer this to writing into a temporary file and renaming it on success, because the form owns the thread's lifetime anyway and the cleanup sits in one place.

The spin boxes need a subclass that matches the word case-insensitively. "64" and "7" must still parse as numbers.

The tests must pin all of this down.
- **Empty text:** OK is disabled for "", " \n\t" and after clearing "A", but enabled for "A". The message contains "OK needs a text" each time it is off. A hand call to `OkButtonClick` leaves the dialog visible and creates no "masks" folder.
- **Spin box words:** typing "fit", "FIT" and "auto" gives 0. The edge box must first be enabled by choosing a profile.
- **Too-large text:** with a 640x480 mask and size 300, the message says "at size 300 " and "the mask 640x480". The German coverage test checks the translated format with the numbers filled in afterwards.
- **Cancel during work:** for both the Cancel button and `close()`, wait until progress is above zero, close, and expect the dialog hidden and Rejected. After destruction and a short `qWait` for late posts, the pre-created masks folder must still be empty.
- **Missing letters:** Hebrew in "DejaVu Serif" renders both depths without a "has no signs" remark.

Since OK now finishes later, the command test has to wait for the dialog to disappear before looking for the file. It then checks that the status panel names the path. The refusal case for equal depths now arrives asynchronously, so it waits for the message and then checks that the dialog is still visible with Cancel enabled. The empty case there becomes whitespace with the new wording. The dialog-keys test must type a letter first, or OK would be off.

Throughout, I'll replace `QTRY_VERIFY` with `ASSERT_TRUE(QTest::qWaitFor(...))` and a 20-second limit, or 30 where a mask is actually made. `QTRY_VERIFY` reports through QtTest rather than gtest, and its default wait is shorter than these renders can need. With `ASSERT_TRUE` the message can be streamed into the failure, and a test that fails cannot leave a dialog hanging.